Each of our benchmark programs repeats the same boilerplate. Every one has its own lazily built area database, its own copy of the plain-read baseline benchmark, and the same block in main() that parses options, builds data before timing, runs the benchmarks and prints the ratio lines. The copies have already drifted: the main window program's plain reads ignore a failed read instead of skipping with an error. I want one shared definition of these pieces so every program behaves the same and a new one needs only its own benchmarks and ratio lines.

In this check-in benchmark program, a file-local database() keeps a static AreaDatabase. BM_PlainRead131Files loops plainRead over db.paths and calls SkipWithError when the read returns a negative count. main() then runs the usual sequence: Initialize, ReportUnrecognizedArguments (exit 1), warm the database, run with a RatioReporter, Shutdown, print a blank line, and print three ratios. Only the first ratio has a 2.0 target. The member search program holds a near-identical copy, and the main window program has its own plain-read loops without the error check. The fix is to move these pieces into the shared bench helpers.

I'll add sharedDatabase() beside plainRead, plus a plainReadBenchmark(state, paths) that carries the SkipWithError check, plus runBenchmarks(argc, argv, prepare, ratios). The prepare callback exists because the main window program builds its own desk() rather than the plain database, so I can't hard-wire warming one static. The ratios become a small struct whose target defaults to 0, which means no target. That default lets the entries without a target stay two-argument-like, matching printRatio's existing behaviour. A std::function keeps the call sites to a simple lambda. The header then needs the functional and vector includes.

findCall currently binds a non-const reference to the database. Switching it to a const reference to sharedDatabase() should compile if it only reads. Argument handling must stay in order: Initialize rewrites argc, so the unrecognized-argument check still runs before prepare, and the exit codes stay 1 and 0. The database must still be built before any timing. A useful check is that each program prints the same ratio lines and targets as before. The main window program's baselines should also now report a skip when a file is missing.